Receiving an instrument's memory from the command line only looks on COM1 and COM2. If the instrument sits on a USB adapter or some other port, the reception fails, and the message gives no hint of where it looked or why each port failed. I want to be able to name the port directly. When no port is named, the search should also try the system's other ports. On success the program should say which port answered. On failure it should list each port tried and why it failed, so users can diagnose cabling or driver problems themselves.

Today DeviceCommandArguments carries only com1 and com2 as its ports. parseDeviceArguments accepts --com1, --com2, --timeout, the allowed flags and the file. receiveDeviceMemory hands those two devices to the reception, which calls setPortDevices, and the protocol seeks on COM1 then COM2 with a V request and a 3000 ms time-out each. It then gives up with a plain failure. The host's openPort returns nothing, so a port that cannot be opened is indistinguishable from one that stays silent, and nobody learns which port answered.

I'll add a --port DEV option as its own field in the arguments. It means "that port alone" and is an alternative to the --com1/--com2 pair; how mixing them is refused still needs settling in the parser. The reception then takes search options rather than two device names, through setSearch on the link: a chosen port alone, or COM1 and COM2 as given (an empty one resolves as the program resolves it) followed by every other system port. openPort returns a PortOpenResult so each attempt can be recorded. When none answers, the message lists every port tried with its reason. On success the new onPort callback reports the label, and the command names it on stderr; the dialog gets a "Порт:" label too. Tests should pin down three things: a refusal on one port is reported while the search moves on, the instrument answering on a third port is found, and the final message lists each attempt.